Many places in the code walk the open files by fetching the "abc" root node and looping over its children. Some start the loop at row 1 and others skip "_file0" by key. That repeated, inconsistent logic should give way to one shared way of listing the open files. Field extraction is one of these places.

Right now extractField looks up the "abc" root in the library's store. It loops from row 1 so the trash at row 0 is skipped, and for each file it takes child(1) as the tune body. The same loop appears with small differences in tune search, filter clearing, saving, shutdown and open-target listing. libraryopentarget and toolsfiles go by key "_file0" instead of by position, and the shutdown code has its own private fileNodes helper. I want one helper in library/filenodes.h, openFileNodes(store), and every caller should use it. Rows versus keys should not matter to any of them.

For this file I replace the manual root and row loop with that helper and keep the null check on the body. The abclines include seems to be unused, and trimspaces probably has to be included directly now. That still needs checking. A test should pin down that extraction gives the same results and that tunes in the trash never show up.